When I apply new key functions in the key panel and then change profile, for example by adding a new profile, those applied keys are lost. They should stay with the profile they were made in. Switching away and back should bring them back, and the editor should not stay locked after the switch.

Today SwitchToSelectedProfile applies lighting when the switch finishes and then reports it, but it does nothing about the key panel's state. The model now saves a dirty profile in SwitchProfile before it loads the new one. So keys that were applied but not saved belong to the old profile, and nothing is left waiting to be saved. That means the window's editing lock, slot 1, probably the key panel's lock, should be cleared when the switch completes. I do that with SetEditingLock(false, 1) right after ApplyLighting. Clearing it here is better than making each route clear it, because every path that switches goes through this one place.

The reset route is different. After ResetProfile succeeds, the key editor's own state no longer matches. So I call Reset() on the page's KeyEditor() if there is one, and then switch. That needs the key_set_control header. The test should apply a function, add a profile, check that the new profile has defaults and the lock is 1, then go back to profile 0 and see the applied function there again.